The fuzzer that mutates the replay database only picks from a limited set of columns. It never touches primary-key IDs, stack-frame source info, stack-moment source lines or timeline timestamps. It should also corrupt these, so that lookups by ID, source-position mapping and timestamp ordering get exercised against inconsistent data.

The kColumns table lists the table/column pairs that Change (and probably other mutators) can pick to corrupt in a ReplayDatabase. Today it holds VARIABLEMOMENTENTITY foreign keys, VARIABLE name and modifier, VARIABLE_VALUE type and CONTEXT name. So the fuzzer can break references, but never the IDs those references point at. It also leaves STACK_FRAME, STACK_MOMENT and TIMELINE untouched. Bugs where a moment's ID stops matching, or where a source line or timestamp is odd, are never reached.

The simplest fix is to grow the table and not add new mutation paths. I add ID for VARIABLEMOMENTENTITY, VARIABLE, VARIABLE_VALUE and CONTEXT, plus STACK_FRAME ID and SOURCEID, STACK_MOMENT SOURCELINE and TIMELINE TIMESTAMP. I still need to check that these column names match the real schema, and that the mutation code handles integer columns. Whatever indexes kColumns should use its size rather than a fixed count, so that the new entries can be picked.